The file-actions tests cover Open and Browse in two separate places. One test checks the confirmation prompts for several files and the skipping of vanished folders. A second, standalone test checks the message shown when no desktop opener is on PATH, and it rebuilds its own files and selection to do it. Both describe the same user actions, so they should be one test. That test should cover the prompts, the skipped folder and the named missing opener, on the same files. This keeps the suite shorter, gives the Open/Browse behaviour a single place to read, and keeps the missing-opener checks unchanged.

Right now OpenAndBrowseAskBeforeTakingEveryFile drives FileActions through a fake shell. It makes one/a.txt and two/a.txt, checks the Yes/No/Cancel handling, checks that Browse explores m_dir + "/one", and finally clears the selection so Browse returns 0. A separate test, OpenAndBrowseNameTheMissingOpener, builds o1/a.txt and o2/a.txt and creates an empty-bin directory. It points PATH at that directory and runs a PlatformFileShell-backed FileActions with answers IDYES, IDOK, IDYES, IDOK. It then expects each call to return 1, four questions in total, the second naming the file and "xdg-open", and the fourth naming the folder. Nearly all of that setup repeats what the first test already has.

I'll move the missing-opener scenario to the end of the first test and delete the standalone one. The files, the Selection and the questions fake are all there already. A few things have to be reset, though. The selection was just emptied, so I set selection.paths back to {a, b}. The questions fake has already recorded the earlier prompts, so I clear questions.asked before queuing the four new answers. Without that, the size check and the indices 1 and 3 would point at the wrong prompts. The Browse message now has to name m_dir + "/one" rather than "/o1", because a is the file under one/.

I won't create the empty-bin directory. A PATH entry that does not exist probably gives the same result as an empty one: the opener lookup finds nothing. That leaves one less filesystem step in the test. I should still confirm that PlatformFileShell's lookup treats a missing directory the same as an empty one, so the test does not start depending on an error path it didn't mean to hit. I'll keep the order of restoring PATH before the ASSERT_EQ. That way a failed size check cannot leave later tests running with a broken PATH. I could have used a scoped guard for the environment, but the existing code restores it by hand, and keeping that pattern keeps this a pure move.

The comment above the test will gain a clause saying a missing opener is named. The inline comment carries over the old test's explanation: this goes through the real desktop shell, with one message per action. No production code changes here.

What the merged test must still pin down is the same as before. Open and Browse each report 1 when the opener is missing. Exactly four questions are asked, two confirmations and two failure messages. The Open failure names both the file path and "xdg-open". The Browse failure names the containing folder. Together these checks show that the user is told which item failed and which tool is absent, once per action rather than once per file.